Two behaviours of the main window have no tests. The first is custom items that are added or deleted while the window is open. When a custom item is created, it should get its own page, its own navigation tree node and its own toolbar command. When an earlier custom item is deleted, the ones after it should move down cleanly, keeping their baselines and their status text. The second is the theme. Colours and fonts should reach the controls by their role, such as panel headers, baseline grids and navigation trees, and should not spill onto controls that were not themed. These behaviours break quietly, so regressions need to be caught.

The main window keeps custom items as pages placed after a fixed id, idFirstCustom. Each item has a matching node in the custom navigation tree and an action on the "tbCustom" toolbar whose data holds the page id. The existing tests check the grid, the command bar and navigation within fixed pages. Nothing checks what happens when the model adds a custom item at runtime or when one is deleted from the middle. That renumbering is where page, node and command can easily fall out of step.

I will build the scenario from the fixture. I create two folders under the fixture root, store two definitions, "First" and "Second", and load only "First" before building the window. That fixes the starting page count at idFirstCustom + 1. Creating "Second" through the model should add one page, a second top-level tree node, a tab titled "Second" and a second toolbar action. I then create a baseline on the new page so it has one child node. I use it to check that state survives the shift. Next I select "First" and trigger actDeleteCustomItem. The test should confirm that the page count drops back and one tree node remains with the id idFirstCustom. It should also confirm one toolbar action remains, with data idFirstCustom. Triggering that action should show page idFirstCustom, with the status text " View: Second" and " Baseline(s): 1". I end by asserting that the fixture's UI recorded no errors, because a stale id would probably show up there first.

For the theme I set three options and check how each one lands. panelHeaderColor is set to 0x00FF00 and should colour the Window role of the header behind the run view's title label. baselineViewColor is set to 0x0000FF and should come out as red in the Base role of the baseline grid. That means the stored value is in blue-green-red byte order and the conversion swaps the bytes, so a comment there will save a reader confusion. navigationTreeFont is set to Serif, 12, italic and should appear on the general tree. I also check that the title label is bold. As a negative check, the baseline option bar should keep a white Window colour, so that the header colour is not applied too broadly.

I compare actual colours and font attributes rather than style sheets. A test should survive a change of how the theme is applied, as long as the visible result stays the same.

Alongside the tests, the window gets other related fixes. actSelectAll becomes a working command that selects all only when the current grid allows extended selection. The comparison report sets its initial heights and gives its header lines the panel header font, so every line shows. Those changes belong in the window and view code. These two tests cover only the custom-item lifecycle and the theme roles.